The doc comment above choose_stems breaks its last sentence oddly: "A stem longer than" ends one line and the rest spills onto the next. It should be reflowed to read as normal prose within the usual line width. This is part of a small tidy-up pass.

The comment says three things. Each source gets one export stem, unique within its output folder regardless of ASCII case. The stems of the run's own files and of kEstateToolStems are taken in the export folder from the start. A stem over kMaxStemBytes (publish/atomic.hpp) is cut by bounded_stem before uniqueness is settled. The meaning is fine. The problem is the wrap: the line ends early after "A stem longer than", probably left over from an earlier edit. I only refill the lines so each runs close to the width the other lines use, and I keep the wording exactly as it is. The declaration of choose_stems does not change, so nothing else is affected and no test is needed for this file.

Elsewhere in the same pass I drop kSearchFiles, which looks unused. That still needs a project-wide search to confirm before I remove it. I also simplify is_own_result to use the shared open_regular_file and read_from_start helpers. And I restructure the search-failure path so it builds its closing message once: kNothingChanged when there are no export folders, otherwise the result of removing the side files from the first folder. Tests for those paths should check two cases. is_own_result must still reject links and non-regular files. An indexing failure with no export folders must now also report kNothingChanged.